Free functions in the server-trust settings code are named in PascalCase (TrustedFingerprint, RememberFingerprint, HadEncryption, RememberEncryption). The profile helpers they call and their callers across the project are moving to camelCase. Inconsistent naming makes the API harder to read and search. Rename these four to camelCase and keep their behaviour exactly as it is.

These four functions are thin wrappers over the profile-string helpers. TrustedFingerprint reads the host's entry from the certificates section, capped at 256. HadEncryption reads the account key from the encryption section, capped at 16, and compares it to "TLS". RememberEncryption skips the write when the mark is already there. The helpers they call are becoming readProfileString and writeProfileString in the same pass, so the calls inside these bodies must switch to those names too. Their header declarations have to be renamed to match. Callers such as the certificate trust routine have to follow as well, or the build breaks.

I am keeping AccountKey unchanged because it sits in the anonymous namespace and is internal to this file. Widening the rename there is optional, and I am keeping this step to the public functions. The bodies stay the same: same sections, caps, "TLS" value and short-circuit. No behaviour changes, so the test to pin down is simply that a fingerprint or encryption mark written through the renamed functions reads back the same.